Sending a large stream backlog over QUIC is slow. Each packet written gathers vectors for every unsent byte of the stream, even though ngtcp2 only takes one packet's worth. With a big backlog, that gathering dominates the write loop. Writing each packet should cost about the same whatever the backlog size.

Today, for every packet, write_streams asks the stream's send queue for its unsent bytes. SendQueue::unsent then calls BlockBuffer::pieces, which walks from `sent_` to `end_` and fills an ngtcp2_vec per block until `max` is reached. ngtcp2 only consumes what fits in one packet, so most of those pieces are rebuilt and thrown away on each call, and the cost grows with the backlog. I could lower `max`, but that counts pieces, not bytes: a small count may still fall short of a packet, and a large one still overshoots. Instead I'm passing a byte budget, `enough`, down to pieces. It stops the walk at `from + enough`, or at `end_` if fewer bytes remain. I write that check as `end_ - from > enough` so `from + enough` can't overflow when `enough` is UINT64_MAX.

The last piece still runs to its block boundary or `end_`, not to exactly `enough` bytes, so `offered` can be a little over packet_size. That's fine, because ngtcp2 trims it. The new parameter defaults to UINT64_MAX in both BlockBuffer::pieces and SendQueue::unsent, so other callers behave as before. Tests should check that pieces covers at least `enough` bytes when that many are available, that it never produces more than `max` pieces, that `from == end_` gives zero pieces, and that the default still returns the whole range.